Fetching a page today returns only the body, and the body is empty on any failure. A caller cannot tell a real answer with an error status, such as a 404 or a 500, from a normal page. It also cannot tell an answer of any kind from no answer at all. Some callers need the HTTP status of the answer together with the body, and 0 when no answer came. Existing callers that only want the body must keep working exactly as they do now.

Right now `perform` sends the request through the pooled curl handle. It returns the body when `curl_easy_perform` succeeds, whatever the status, and an empty string on any failure. `fetch_page` gives the handle back to the pool, then reads the body again up to the tuning's limit while it is empty. After that it returns either the body or nothing. The status code is never read, so it is lost as soon as `perform` returns.

I'll have `perform` take a `long& status` and fill it with `CURLINFO_RESPONSE_CODE`, but only once the transfer has succeeded. On the early returns, meaning an unsuitable header text or a failed perform, the caller's initial 0 stays, and 0 matches "no answer came". I'll move the body of `fetch_page(request, tuning)` into a new function that returns a body-and-status pair, and make the old `fetch_page` return just its `.body`. That way there is one fetch path, and the existing callers keep their exact behaviour, retries included.

I prefer this to giving `fetch_page` an extra out-parameter, which would touch every call site. I also prefer it to a separate status-only call, which would need a second request. The header gets the struct and both overloads, mirroring the pair of `fetch_page` overloads. There is one edge case: when the re-read limit is exceeded, I still return the status from the one perform along with an empty body, because a status other than 0 means an answer did come. A missing handle returns `{}`, which gives status 0. Tests should check three things: a 404 answer comes back with its body and status 404, an unreachable server gives an empty body with status 0, and `fetch_page` still returns the same body as before.